After fork, a child can inherit an OpenStream whose hand-off still holds an outcome for a caller in the parent. That caller never decides in the child, so the stale state lingers there. The child should see the hand-off reset, the same way the fair lock and the wake-up already start fresh after fork.

Today take_handed_back, hand_off and decide each lock hand_off_mutex_ with a plain lock_guard. In a child of fork they inherit whatever hand_off_ and handed_ held in the parent. An Open state belongs to a parent caller whose decide never arrives here. take_handed_back would then poll it until kHandOffGrace runs out, or hand back an outcome meant for someone else. The fair mutex and Wakeup now lock through a hold() helper that checks first_hold_in_child() and clears their state. I'm copying that pattern into a private hold_hand_off(), not checking inherited() at each call site. That way every path through the mutex resets exactly once in the child, whichever path runs first.

The reset sets hand_off_ to None and resets handed_. Dropping the shared_ptr only releases the child's copy. decide still returns early when inherited() is true, before it takes the lock. The header comment on fork behaviour needs updating. A test should fork while a hand-off is Open and check that the child's take_handed_back returns nullopt right away.